The two fake channel readers in this test file, the graph reader and the dropped reader, each assemble their own file-numbered frame notice by hand. They repeat the same pixel format, sizes, plane offsets, header pointer and file-index flag. That duplication is already drifting from the plain coded-frame notice the file builds elsewhere, and any change to frame layout has to be made in several places. I want both readers to hand on a notice built one way, described once, so the tests stay in step with the coded frames they deliver.

Right now TGraphReader::Run and TDroppedReader each declare a TMediaFrameNotice before their loops. Each sets ePixelFormat to TPixelFormat{kYuvFormat - 2}, the kWidth/kHeight sizes, half-size chroma dimensions, pHeader pointing at a local Dib::TBitmapInfoHeader, and bFileIndex true. Inside the loop each refreshes pY, pCb and pCr from CodedFrame(k) using the kYSize and kChromaSize offsets, then sets nFrameNumber and bDiscontinuity. The two blocks are copies of each other. They also restate what CodedNotice(frame) in this file probably already computes for an unnumbered coded frame: format, sizes and plane pointers.

I plan to add one small helper, FileFrameNotice(frame, k, header). It starts from CodedNotice, sets pHeader, sets bFileIndex, and puts k in nFrameNumber. Both readers call it per frame and then set only bDiscontinuity, which differs between them. In the graph reader it comes from the seek logic. In the dropped reader it is k == from && !first. Building on CodedNotice is better than collecting the hand-written fields into a new shared struct, because a second copy of the layout is exactly what lets the readers drift from the coded frames. I still need to confirm that CodedNotice sets the same format, size, chroma and plane fields the readers set now. If it differs in any of them, the frames the owner sees would change.

There is one behavioural point. The old code reused a single notice across iterations, so any field the callback touched carried over to the next frame. Now every frame gets a fresh notice, which is cleaner. pHeader still points at the reader's local header, which outlives the loop in both readers, so the pointer stays valid for each callback. The frame vector is reassigned before each notice is built, so the plane pointers match the current data.

Nothing outside these readers should need to change. The existing tests that drive them, covering seeking, discontinuities and rereads after a dropped connection, should pass unchanged and act as the check. What they must continue to pin down: every frame handed on carries bFileIndex set and the file's own frame number k; the first frame after a seek or reread is flagged discontinuous; and the pixel data and header match CodedFrame(k). If I have doubts about CodedNotice matching the old fields, a direct check that a FileFrameNotice agrees with CodedNotice apart from header, index flag and number would settle it.